When a link's target has a percent-escape of its own, such as "%2F" or "%25", the lookup of stored forms decodes it anyway. That can count a visit against the wrong stored URL: a request for "a%2Fb" counts "a/b". Only escapes a browser itself adds should be undone, so each link counts against its own record.

StoredFormsOfTarget tries each target in two passes. The first decodes only escapes of bytes 0x80 and above. The second decodes every escape. That second pass is where things go wrong. An escape the link already held, like "%2F" or "%2541", is part of the stored URL as written, so decoding it decodes the URL twice. A request for "%2541" then finds "%41". A dropped "?a=??b" form from "%3F" shows the same thing. I'm making the decoding choice a small enum instead of another bool. Form data still decodes everything. The second lookup pass decodes only what a browser escapes of ASCII: control bytes, the blank, 0x7F, and " ' < > ` { }. Bytes 0x80 and above keep being decoded too.

This header comment needs to change as well. The tests should check that "%2F" (in either case) and "%2541" count nothing, that "%20" still finds a stored blank, also beside Japanese, and that the query's escapes such as "%26" stay as they are.